The bidding record grid is not usable with a screen reader. Its cells do not announce the calls in plain words; "One no trump", for example, should be spoken as a phrase and not as raw symbols. An alerted call also does not say what it shows. Blind players following the auction need both so they can follow the bidding and understand alerted conventions the way sighted players can.

In the accessible table tests, every card and call is already named during the auction, and feedback and the contract are already read out. The grid that holds the bidding record, backed by Auction().AuctionGrid, probably still exposes each cell's raw display text through the default table interface. That means a call comes out as symbols, and the alert explanation that lives in Auction().AlertLines is not reachable per cell. I want each cell's accessible Name to be the call in words, reusing whatever spoken-call wording the named-auction path already uses so the phrasing stays consistent. For an alerted call, the Description should carry the explanation in the form "alerted: …". Putting the explanation in the Description rather than adding it to the Name keeps the name short for quick navigation, while still letting screen readers announce the meaning.

Empty cells, and placeholder cells containing an em dash, should stay as they are and must not be counted as calls. The test bids lesson 1 to the end and then walks every row and all four columns. It checks that the first real call reads "One no trump", that the number of described cells equals the number of alert lines, and that each call's name joined to its description by ", " includes ", alerted: ".